When the user switches unit systems in the wizard, each size and load box gets new text. The box also needs to keep the exact value behind that text and what the user originally typed. Today the text and that exact value are stored apart. Every reader, every conversion and every user edit has to keep them in step by hand, so the value and the text can drift apart. The converted text is also always seven digits, whatever room the box has. Boxes should show as many digits as fit, and a switch to the other system and back should restore exactly what was typed.

Right now the wizard keeps a box's text in one array and its ConvertedEntry in a parallel array (behindSizes, behindLoads). Whoever edits a box must remember to reset the matching entry, as the round-trip test does by hand. Form12 reads a box by asking a tracker for the exact value and falling back to CSng of the text. The conversion arithmetic and the bookkeeping behind it live apart from the text they belong to. I want one object that owns both the text and the optional ConvertedEntry, and I want every path to go through it. An edit replaces the text and drops what stood behind it. Reading returns the exact value when there is one, and otherwise whatever the caller's reader makes of the text, so the reader's error still surfaces. A unit change does the arithmetic and the bookkeeping together. Keeping the arrays and adding helper functions would leave the same chance to forget the reset.

For ConvertUnits, the edge cases come first. An empty text or a zero factor returns false. The value to convert is the exact one when present, so repeated switches don't compound rounding. Switching back to the system the text was typed in restores that text and clears the exact value. I check both the new text and the converted value with CSng and CSngValue before changing anything. That way a non-number or an overflow leaves the box as the user left it: I catch only TypeMismatch and Overflow, return false, and rethrow anything else. The converted text comes from ConvertedText with the box's TextRoom instead of a fixed seven digits. The header, Form12, Form31 and the unit-switch tests all need to follow. Tests should pin "50" → "1.968504" → "50", an edited box converting from its own text, and an empty box staying empty.